When a long print run is split into several jobs, a later job can land on a printer with a different resolution, for example a class member chosen anew. The labels are drawn for the first job's printer, so they would print wrong. Refuse that job with a clear error, and keep the label count and numbering right for the pages already sent.

Today ServerJob::split ends the open job and then calls open() for the next one. It fails only if either step fails. Nothing compares the new job's job_.dpi with the one the run's labels were drawn for. I record the dpi before end(). If open() succeeds at another dpi, I turn that into an error naming both values, abandon the job's output and close it. That way nothing at the wrong resolution reaches the printer. I don't redraw for the new dpi, because the labels already drawn belong to the first printer. The existing failure path then restores numbering with the `printed` marks.

The caller currently sets sentLabels only when split returns no error. Now the pages can go out even though split fails afterwards. So I add a `sent` out-parameter, set true once end() succeeds, and the caller updates sentLabels before it fails. A test should switch to half dpi from a later job. It should expect the "from 1440 to 720 dpi" message, one extra abandoned job, an empty last job, no open job, and serials advanced past the labels already printed.